In the cost statistic benchmark, the measured lambda for the fill of r_cost is spread over three lines, while the SELECT measurement just above it sits on one line. Make the two read the same way, so the comparison is easy to scan and matches the project's formatting.

The benchmark builds one SQL string with stat_cost::sql_cost over the first and last round keys. It then times two things with bench::measure: a plain query of that SQL on de.Connection1, and stat_cost::fill_r_cost on the same connection and SQL. The first lambda is written on a single line. The second is broken across three lines even though its body is one call. The result is a pure layout mismatch, probably left over from an earlier edit or a formatter run with different settings.

I'll collapse the fill_r_cost lambda onto one line so it mirrors the select line. The line stays within a normal width limit, so a formatter probably won't break it again, though the project's format settings still need a check. Behaviour doesn't change: the same call is measured and the printf and print_side output is untouched. No test is needed beyond confirming the file still builds and the benchmark prints the same labels.